The soak run's memory and thread figures are not reliable today. The baseline resident size is taken after a tenth of the rounds, which on a short run can be a single round, so the heap has often not grown to its working size yet. Glibc also keeps freed memory, so the resident size reflects the peak rather than what is in use. A session thread still shutting down can also inflate the baseline. The start and end figures should both reflect a settled, idle process. Only then does a difference between them point to a real leak.

Right now main takes `start = resources()` before any round runs, then retakes it when `number == warmUp`, where warmUp is `std::max(1, rounds / 10)`. For a run of a few dozen rounds that is the first to fourth round. Each round draws its tables at random, with `random.between(0, most)` rows for requests and `random.between(0, sensorRows)` for sensors. So the early rounds may never have touched the largest tables or every operation. The end figure is taken after waiting up to 50 × 10 ms for threads to drop back to `start.threads`. The start figure gets no such wait, so a lingering session thread can be counted in the baseline. The comparison then hides a real thread leak.

There are two causes for RSS growth that is not a leak. The first is that the allocator and Qt caches grow whenever a round first uses a bigger table or a new operation. The second is that glibc's malloc keeps freed pages resident, so RSS shows the high-water mark, not current use. The fix has to address both. Raising the round count alone would not be enough, because randomness still gives no guarantee of the largest sizes.

I'll let Random carry a `largest` flag and route both row counts through a `rows(most)` helper that returns `most` when the flag is set. A `Soak::warmUp()` then runs every entry of m_operations once with a largest-tables Random seeded from m_seed. Each run gets its own PlcSimulator, and the existing preparePlc, Window and randomConfiguration paths are used, so the warm-up exercises the same code as real rounds. This is cheaper and more certain than a longer random warm-up. I'll keep the round-count warm-up as well, as `std::max({1, rounds / 10, std::min(rounds / 2, 50)})`. That gives at least 50 rounds on long runs, half the run on short ones, and never below 1. The initializer-list max needs `<algorithm>`, which I should check is already pulled in.

For the allocator, `resources()` will call `malloc_trim(0)` before reading /proc/self/status, guarded by `__GLIBC__` with a conditional `<malloc.h>` include. On musl or other platforms it simply does nothing. Trimming inside `resources()` rather than at each call site means every measurement is trimmed the same way. It does cost some time per call, but calls are rare.

The thread wait moves into an `idleResources()` used for the start baseline after warm-up, for the retake at `number == warmUp`, and for the end figure. Its condition changes from `end.threads > start.threads` to `threads > 1`, because between rounds the soak should run on the main thread alone. The wait is still bounded at 50 tries of 10 ms. If a thread genuinely leaks, the figure is reported after about half a second rather than hanging. That is the behaviour we want, since the printed thread count then shows it. I should check that nothing else, such as a Qt helper thread, legitimately stays alive. If something does, every measurement would pay the full wait, though the numbers would still be correct.

To verify, run a short soak and a long one with the same seed, with judgeMemory on. rss_end should stay close to rss_start and threads_start should equal threads_end at 1. `--round` runs that skip most rounds still go through warmUp(), so those need checking too. A deliberately leaked allocation inside a round should still show up as growth.